At start-up the editor always prefers the downloaded catalog in the home folder whenever that file exists, even when it is empty, damaged or not a catalog at all. The pilot then gets an editor with no usable field list, although a good catalog is installed with the program. The editor should fall back to the installed catalog when the home copy has no fields and the installed one does. It should also say once, on the terminal, which file it skipped and why.

Today prepareEditor calls chooseCatalogPath, which returns the home copy whenever it exists and otherwise the path beside the program. It then passes that through withInstalledCatalog so that an installed build finds its catalog in the data folders. Nothing checks what the chosen file holds. A truncated download, a file that is only a bare SQLite database, or one with empty tables all win over a perfectly good installed catalog. The user has no hint why the field list is empty.

I want to keep chooseCatalogPath as it is, because its rule of preferring the home copy is still right. I will put the validation in a new chooseUsableCatalogPath next to it. It computes the installed candidate the same way, from appDir plus Kxstrings.sqlite run through withInstalledCatalog, and it computes the normal choice. It keeps the choice if that choice is the installed file, or if it has fields. It also keeps the choice if the installed file has no fields either, since swapping one useless file for another gains nothing and the home copy stays the one a later download replaces. Only otherwise does it return the installed path, and it fills an optional notice with the skipped path, the reason and the file it reads instead. For the field check I will reuse catalogFileHasFields from the catalog download header. That is probably the same test the downloader applies to a fetched file, so "has fields" means one thing in both places, and its reason text supplies the "why".

prepareEditor logs the notice as a warning under its own category, kx.catalog.startup. That category is on at info level, so the message shows by default once per start, while the kx.app debug traces stay quiet. The header gets a declaration with the notice defaulting to nullptr. Tests should cover a home copy that is not a catalog, one with empty tables, a good one that must still win, and a WAL-mode file.